The Intel-style NOR flash command codes, status bits and the 0x89 manufacturer code are spelled out separately in several places. They appear in the flash bank emulator, the flash library driver, the hex-image reader's P30 check, the block-size table, and the hardware profiles and test drivers. Each copy is a bare hex literal or a private constant. Nothing ties the emulator's idea of the chip to the driver's, so a mistyped or diverging value would go unnoticed. I want one shared definition of the chip's command set, status bits and manufacturer code that both sides and the board setup use.

Today the emulated bank in this file keeps its own status masks in a local anonymous namespace: ready 0x80, erase error 0x20, program error 0x10, Vpp error 0x08 and locked 0x02. An improper sequence is reported as erase error plus program error. The command decoding in Command and ChipWrite uses raw literals: 0xFF read array, 0x70 read status, 0x90 read identifier, 0x50 clear status, 0x20 block erase, 0x60 lock setup, 0x40 and 0x10 word program, 0xE8 write to buffer, 0xD0 confirm, and 0x01 lock block. The read-ID mode returns kIntelManufacturer from the nor flash header. The driver in flashlib redefines its own subset of the same commands and hand-builds 32-bit status masks like 0x00800080. The profiles and test drivers write 0x89 inline.

So the same protocol exists several times, and the emulator and the driver, which must agree byte for byte, have no common source. I'll add a small flash_chip header in platform/device/hardware with a namespace holding the command codes, the status bits and kManufacturerId. Everything then refers to that. kIntelManufacturer comes out of the nor flash header, and its one use in ChipRead switches over.

In this file I'll pull the status names in with using-declarations. I'll keep kImproperSequence local, now built from the shared erase and program error bits. It is the emulator's own rule for rejecting a sequence, not a named chip constant, so it doesn't belong in the shared header. Commands are qualified with flash_chip:: at each use rather than imported. They appear as switch case labels, and the qualification makes it obvious the values are the chip's opcodes. That means the constants must be constexpr integral values usable as case labels against a std::uint16_t. I also need distinct names for the two word-program opcodes, since both reach kWordProgramSetup, and for the 0x01 lock-block confirm, which differs from the 0xD0 unlock confirm.

I considered a single enum class for commands. The driver passes commands into Cmd as std::uint16_t and multiplies them across both chips, and the emulator compares raw written values. Plain constexpr std::uint16_t constants fit both without casts.

On the driver side, the doubled 32-bit masks become a helper, OnBothChips, that multiplies a 16-bit value by 0x10001. It covers the status masks, the command broadcast in Cmd, the 16-bit status widening in ReadStatus, and the buffer count word. The manufacturer checks in NorFlash::Initialize, the hex-image reader's P30 detection, the library's block-size table and the board profiles' region lists all switch to kManufacturerId. Device IDs stay as literals there, since they vary by part.

No behaviour should change; every constant keeps its value. The busy-chip path still only honours clear status and read status. Lock setup still refuses an unlock on a locked-down chip with an erase error, and the fault paths set the same bits. I'd like a test that reads the identifier through the emulated bank and has the library's Initialize accept it, so the two sides are exercised against the shared code. The existing erase, program, lock and improper-sequence tests should pass unchanged, confirming the status bits didn't move. A compile-time check that kBothReady still equals 0x00800080 would also pin the mask arithmetic.